When a tracker refuses the device-status read because it does not support it, the library reports a generic operation failure, the same as for any refused query. So a tracker that lacks a status read cannot connect. For that one query, a "not supported" refusal should come back to the caller as "not supported", so these trackers can still connect.

Today every query form ('q') that the tracker refuses ends in TRACKER_ERROR_OPERATION_FAILED, whatever the status. The RefusalsByForm cross-check pins exactly that: for query forms it expects OPERATION_FAILED, and for commands it expects the mapped error. The header comment notes that two map to it. The status read is then a problem. If a tracker answers "not supported" there, the caller only sees a generic failure and cannot tell it apart from a real fault. The connect path probably aborts on it. I am making get_device_status pass NOT_SUPPORTED through, so the connect logic can treat it as optional. I am not changing the general query mapping. Every other "not supported" refusal and every other status on the status read still collapse to OPERATION_FAILED.

The library change lives in the status-read implementation, and the connect path probably needs a look so it tolerates NOT_SUPPORTED. In this test I keep the form-based default. I override it only when r.name is "get_device_status" and the case's mapped value is TRACKER_ERROR_NOT_SUPPORTED. I also widen the header comment to mention this exception. The rest stays the same: the line written under the operation name and no receiver call for a refused query.